A body that finishes within the fixed millisecond budget passes no matter what else the machine is doing, and the yardstick is measured only after the body and only when it runs over. The try should judge every body against the ratio to a warm yardstick alone, with the absolute budget dropped from the request.

Today TriedRequest::read expects a request of the form header line, then width, editing, budget-ms, budget-ratio and size, and rejects it if any of these is missing. The client writes budget-ms in requestBytes. The helper then passes a body outright when cpuMs is at or under budgetMs. It measures the yardstick only afterwards, and only for a body past that budget. I am removing the absolute budget everywhere. The helper measures the yardstick warm, before the request is read, and withinCpu takes only the ratio and the yardstick. That means the reader has to stop expecting a budget-ms line. I could keep reading it and ignore the value, but then the wire format keeps a line nobody uses. Client and helper change together, so I drop it.

With budget-ms gone, the field order becomes width, editing, budget-ratio, size. The existing bounds stay as they are: width up to MaxWidth, editing up to 1, size up to MaxBodyBytes. The budgetMs member of TriedRequest probably goes too; I still need to check its other uses. The tests' Head helper should lose its budget argument. The round-trip test should pin down that what requestBytes sends comes back as the same width, editing, ratio and body. A request that still carries a budget-ms line should now fail to read.